Two benchmark sources each define their own identical classes, DiscardReport and DiscardPlot, as report and plot sinks that throw output away. The copies can drift apart. The benchmarks should share one definition so that every benchmark measures against the same sink behaviour.

Right now this benchmark file and another benchmark file each hold a private copy of DiscardReport and DiscardPlot. Both copies sit in an anonymous namespace. DiscardReport implements ReportSink and calls benchmark::DoNotOptimize on line.data(). DiscardPlot implements PlotSink, leaves Clear empty, and calls DoNotOptimize on each PlotPoint. If someone changes one copy, for example to defeat the optimizer a different way, the two benchmarks stop being comparable without anyone noticing.

I'll move both classes into a shared header, DiscardingSinks.h, and include it from both files. I'll drop the local definitions so the names keep resolving, and BM_RunDiscardingSinks and the other file's code need no edits. Because the header is included in more than one translation unit, I need to check that it has include guards and that its inline class definitions are fine as they are. It also has to include benchmark/benchmark.h itself, because both files include it before benchmark/benchmark.h and it uses DoNotOptimize. No behaviour changes, so the test is simply that both benchmark targets still build and run.